The application's class and function names still carry the old form-based naming: the main window is TMainForm, the interface font comes from FormFont, and other windows and tests use "T…Form"-style names and "form" wording. This makes the code harder to read for anyone who doesn't know that convention. The wanted outcome is a naming pass so the main window, the interface font accessor, and the code that uses them read as ordinary Qt windows. Behaviour should not change.

Right now the entry point includes app/mainwindow/TMainForm.h, builds a pigmora::TMainForm, sets its ProgramFolder and TipsAtStart, connects the SingleInstance ActivationRequested signal so that BringToFront raises it, and shows it. The application font comes from pigmora::platform::FormFont(), which returns MS Sans Serif at size 8. That is all fine in function. The cost is the names: "Form" and the T-prefix say nothing to a Qt reader. I'm renaming the main window class to MainWindow in MainWindow.h and FormFont to InterfaceFont. The font body stays the same. I'll also update the header comments that talk about "forms" so they say "windows". In main I change the local variable to mainWindow, and the lambda capture and connect receiver move with it. While editing the include block I'll put SingleInstance.h after Language.h so the includes stay alphabetical.

This is a rename across the project. I'm not adding aliases or a compatibility typedef, because leaving two names around would undo the point of the cleanup. That means every caller has to move in the same pass. The tests' fixture becomes MainWindowFixture with Window() in place of Form(). The tool headers become BlendingTool, ContrastTool and RelatedColorsTool. TTodayTip becomes TipOfTheDay. Some globals, such as GraduallyForm, probably keep their names for now, and I should check which ones. The existing select-mode tests should pass unchanged apart from the renames. They still check client heights against kNormalClientHeight and kSelectModeClientHeight and check the enabled state, which shows behaviour is the same.